When a program's field mapping and a table's actual layout disagree, the fault handler has no general code for it. A mapped field may be missing from the table, or may be there with a different type. Such a mismatch should be reported as its own distinct fault kind, so that users and handlers can tell it apart from open, create or close failures.

Right now GenCode lists kGenZeroDiv at 5 and then the file codes kGenCreate, kGenOpen and kGenClose from 20 on. No code covers the case where the fields the code maps do not match the table. The table side is gaining a field registry that ties each owner and table to its vector of MappedField. A check against that registry needs a general code to raise through Fault and FaultError. I'm adding kGenNoField at 14, between the arithmetic code and the file codes. I comment it as meaning code and table disagree, whether a mapped field is missing or has another type. That way one code serves both cases, and the fault text names the file and field.

The existing values stay as they are, because handlers probably switch on them. In the same header I'm also re-indenting the public and private access labels of FaultError, which changes nothing in behavior. Whatever raises the fault, probably the registration check, still needs a look to make sure it uses this code. A test should open a table that lacks a mapped field, and another that has a field of the wrong type. Both should fault with general code 14.